The shell's console header has become a catch-all that nearly every stage includes. The menu chooser also takes an unexplained true/false flag that decides how it behaves. I want each stage to depend only on the prompt and menu pieces it actually uses, with the two choosing behaviours kept distinct, and the registration menu behaving as it does now.

Right now the registration stage includes shell/Console.h and stages/Stages.h. It calls ChooseOperation(texts, kRegistrationEntryCount + 1, false), and a result of -1 leads to the "Are you sure?" leave confirmation. Elsewhere, the component questions call ChooseOperation with true, so one function does two jobs depending on a bare bool. That is hard to read at call sites. Now that Console.h is being broken up, I'll split those jobs too. List picking becomes ChooseFromList, living beside SetGlobalConfiguration. The stage menu keeps ChooseOperation, now with just texts and count, behind a chooser header.

For this file, Console.h gives way to shell/Chooser.h and shell/Prompts.h. Prompts.h is probably where YesNo comes from now. I also want to drop the stages/Stages.h include, but first I have to check that RunRegistrationStage's declaration and anything else that header supplied still reaches this file. A test should confirm that the two-argument ChooseOperation still returns -1 for leave, so the confirmation path works. It should also confirm that valid entries are returned unchanged.